The web engine and the PDF pages are moving out of the executable into the program's own modules, which are loaded only when first used. At run time the application has to find those modules in the folder the build settings name, next to the executable. Otherwise web views and PDF documents cannot load in the installed app.

Today Runner::start forwards to a running instance if one exists, creates the MainWindow, and registers plugins. Nothing tells Qt where the program's own modules live. Once the web view and PDF code become loadable modules, Qt's default library paths will not reach them. The build already gives a module folder as build::kModuleDir, relative to the executable, so I resolve it against QCoreApplication::applicationDirPath and clean it with QDir::cleanPath. That handles a relative value such as "../lib" correctly. I add the path in start(), after the forwarding check and before the window exists, because any plugin or screen may load a module. A second instance that only forwards never needs it.

I make moduleDirectory() a public static so other code can ask for the same folder instead of rebuilding the path itself. The test main does a similar thing: it calls addLibraryPath with TALVINE_MODULE_DIR and no longer sets AA_ShareOpenGLContexts, because the web view plugin now creates the share context lazily. A test for this should check that, after start(), QCoreApplication::libraryPaths() contains moduleDirectory(). It should also check that moduleDirectory() is the executable's directory joined with kModuleDir.